Station actions such as stopping or starting a player, deleting a work file and opening a config file in an editor are passed around as raw command-line strings, and the test fake has to parse those strings back to see what was meant. The actions should be carried as typed commands instead. That lets callers state their intent directly and lets the fake check arguments such as player slots and file names.

Right now the watchdog's restartAfterOutage stops both players with station.run(playerStopCommand(1)) and playerStopCommand(2). Those helpers build strings, and the fake's run reparses them with parseStationCommand into StartPlayerCommand, KillByNameCommand or DeleteFileCommand. The controller goes further and passes literal text like "cmd /c del mplayer.log" and "notepad sourcelist.ini". Turning strings into text and back again is fragile, and a typo in a literal is only caught at run time. I want run to accept a variant of StartPlayer, StopPlayer, DeleteFile and OpenEditor values, so the watchdog just issues StopPlayer{1} and StopPlayer{2}. The state changes around those calls stay the same.

Every caller has to move over together: the failure detector, the switch procedure and the controller's startup, view and terminate commands. The fake's run now takes the variant. It rejects a StartPlayer whose slot is not a player slot and a DeleteFile whose name is not a plain file name, and it records a commandText rendering. That way the existing tests can keep asserting exact strings such as "taskkill /f /im mplayer1.exe", but those strings come from the fake's own commandText, so they do not pin down the real host's rendering. The real host's run probably needs the same check for how it turns each variant into a process launch.